The sample server cannot answer the microblog service's requests. Those requests name their files with a ".json" ending, such as "/users/show.json" or "/statuses/update.json". Today the server rejects such paths, so the app's microblog profile lookup and share flow fail against it. The server should serve these files as they are named, and it should still refuse malformed or extra-segment paths.

Right now fileFor walks the path segment by segment. It accepts only names that pass safeName, the user server's one dotted segment, or a picture name. A picture must be the last segment, and it gets no method. Without a method, any other path maps to the folder plus the path plus ".json". A request for "show.json" fails safeName because of the dot, so the whole path comes back empty and the request is a 404. I'll treat a ".json" segment like a picture. It is admitted when the part before ".json" is itself a safe name, it must be the last segment, and it is served as-is only when no method is given. I won't loosen safeName to allow dots, because that would also let names like "sh..ow" or a bare ".json" through.

Edge cases: a ".json" segment followed by more segments, an empty stem, a stem with doubled dots, a method query, and a file that doesn't exist should all give 404. A picture segment is checked first, so it keeps its current handling. The test should fetch "/users/show.json" and check it returns 200 with a non-empty screen_name and name. It should check that update.json and upload.json each return an id. It should check every bad form above for 404. The sample folder probably needs those JSON files added.